Several source files, including the XML update GUI test, no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded to the wrong column, and wrapped calls and constructors are broken in ways the formatter would not produce. Running the formatter therefore reports differences, which hides real changes in review and makes format checks noisy. The code should be brought back into line with the house style, with no change in behaviour: every test must keep the same byte strings and the same assertions, and the GUI must act exactly as it does now.

The test file has three spots that break the style. The check for the windows-1251 operator text builds its needle from two adjacent string literals on one line that runs too long. The highlighter test lines up its trailing comments ("provider", "id", the quoted value) one column further out than the formatter wants. The file-load test starts the QByteArray literal on the same line as the declaration, so the first part of the literal runs long. The other files have the same kind of drift: long signatures, one-line QMetaObject::invokeMethod calls with a lambda argument, a long QRegularExpression literal, and if/else bodies sharing a line with their condition. I want the formatter's output here and no changes made by hand.

The only real risk is in the string literals. In the operator check, the literal is already split as "...\xB9" "1" on purpose. A hex escape in C++ keeps reading hex digits, so joining the two parts would turn \xB9 and the following 1 into one escape and change the bytes being searched for. The formatter can put "1" on the next line, and that is fine because adjacent literals still concatenate to the same sequence. I must not merge them. The same applies to the QByteArray bytes. Moving the two literals onto their own indented lines leaves every escape and the CR LF endings as they are, and the literal's boundaries stay where they are. Whitespace between adjacent literals adds no bytes.

I am not fixing this by hand or raising the column limit. The formatter's output is what a format check compares against, so anything hand-tuned would just be flagged again. In TfmXmlData::btnSaveClick the formatter actually joins the wrapped lambda into a single line. I accept that too, since matching the tool is the goal, not making every line as short as possible.

No new test is needed, because nothing observable should change. The existing tests are the check. The stored-bytes search, the size comparison, the highlighter format checks at positions 3, 12 and 15, and the file round trip with its Cyrillic, no-break space and euro byte must all pass unchanged. A clean formatter run over the touched files should then report nothing more.